A run's branch is spread across three independent booleans in the settings: the ISIS flag, the MIKE 11 flag and the GIS flag. Nothing stops them from contradicting each other, and tests have to set them consistently by hand. The branch should be one setting that cannot be in two states at once. MIKE 11 must still win when both -m11 and -isis are given.

Today Settings carries optIsis, optM11 and gisMode separately. runKestrix picks the converter when either optIsis or optM11 is set. The section viewer tests optM11 in several places and gisMode in baseOffset. Because of this, a test can set gisMode and optM11 together, and the viewer would then chain groups as in GIS and also trim as in MIKE 11. The writer tests already have to compute gisMode as the negation of the other two. I am replacing the three with a single RunMode field that defaults to Gis. Command-line parsing sets Isis only when Mike11 is not already chosen, and -m11 always sets Mike11, so the precedence does not depend on option order. I could instead keep the booleans and add a consistency check, but that leaves the invalid states possible to build.

Every reader of the old fields has to switch over: the viewer, viewSections, runKestrix and the test fixtures, including this section-view test file, which sets gisMode or optM11 directly. Other readers of these fields probably exist in the converter and GIS code and still need a look. The tests should pin down that -isis followed by -m11 and -m11 followed by -isis both give Mike11, and that the viewer keeps its GIS chaining, its MIKE 11 trim and its Material1000 style for the converter modes.